Participants read every text field the same way, including the two that point at another object of the service: organizationId and topLevelOrganizationId. The session id inside each contribution entry is also read as plain text. So a reference can end up holding an empty string, a fraction, or some other text that names no object. Other models already read such references as service ids. A participant's references should follow the same rule, so that every reference to another object means the same thing whichever model holds it.

Today `textFields()` returns pairs of a JSON key and a pointer to a `Text` member. `readPlainFields` loops over them and assigns `fields.text(key)` to every one. That is right for names, emails, URLs and so on. It is wrong for `organizationId_` and `topLevelOrganizationId_`, which name another object and should go through the service-id reader. `readContributions` has the same problem on a smaller scale: it builds each "sessionId|type" entry with `entryTextOf` for both halves, so the session id is taken as whatever text came in. Session contributors' participant ids have this issue too, and so does the organisation's own `topLevelOrganizationId`. I want one rule for all of them.

The table is the natural place to fix it. I could special-case the two keys inside the loop, or split the fields into a text table and an id table. Special-casing hides the kind of a field far from its declaration. Splitting would break the single list that `valueForKey` also walks, and the comment in the organisation header says its list is kept in reading order. Instead I give each entry a third member: a pointer to the `FieldReader` member function that reads it. `FieldReader::text` and `FieldReader::id` share the signature `Text (FieldReader::*)(std::string_view) const`, so a small struct of key, field and reader holds both. `readPlainFields` then calls `(fields.*read)(key)`. Each line of the table shows its kind, with `text` and `id` bound as constexpr locals to keep the rows short. `valueForKey` only needs the name and the field, but the structured binding must still name all three members. Writing back is unchanged: it is still `valueOf` of the stored text.

For the contribution entries I add `entryIdOf` next to `entryTextOf`. It returns the id, or an empty string when there is none, so the entry keeps its "id|type" shape. When the session id is unusable, the entry will now start with an empty id rather than with the odd text. Anything that reads these flattened lists probably treats an empty id as no reference, but that still needs a look. `textOf` is untouched, so the type half reads exactly as before.

The same header change goes into `QVAOrganization`, where `topLevelOrganizationId_` gets the id reader. `QVASession` switches `roomId` in both the dictionary and row readers, and its contributor entries move to `entryIdOf`. The recommended session and recommended participant switch their `id` read as well. In the reading helpers I am also splitting `int32IdOf` so it can parse from text and take a lower bound. That is related, but separate from this file.

The test should walk every reference across the models: the session's roomId, the room's venueId, the participant's two organisation ids, the organisation's topLevelOrganizationId, the note ids, the contributor and message-recipient participant ids, the recommended ids, and the first entry of the flattened lists. Each should be fed the same set of values. Exact text must come back as given and an integral number as its digits. An empty string, a fraction, or some other kind of value must come back as nothing. That keeps any model from quietly going back to plain text reading for a reference.